Saving the tally table, which runs on every Enter and writes about 50,000 short texts, is slower than it needs to be. Each field write grows the output buffer piece by piece even though the file's total size is known up front. The save should be faster and produce byte-identical files.

Today encodeTallyFile clears the QByteArray, reserves encodedSize(rows), and then appends. Both writeInt32 and blockwriteStrU take the QByteArray, read its current size, resize it to grow, and write at data() plus the old size. The reserve already avoids reallocation. What remains is a resize call and a fresh data() lookup for every length and every text, five times per row. My plan is to make both helpers take a char*& cursor. Each one writes little-endian at the cursor and advances it. The encoder then resizes the array once to encodedSize(rows) and walks the cursor from bytes.data(). For texts only a few units long, a per-unit qToLittleEndian loop is probably cheaper than the bulk call.

The header comments and signatures change with the helpers, and the QByteArray include goes. Any other writer that calls these helpers still needs a look. Correctness now depends on encodedSize matching what the loop writes exactly, because nothing bounds-checks the cursor. A test should pin down byte-identical output, including empty strings and zero rows, and check that the cursor ends exactly at bytes.data() + bytes.size().